The "Edit ardova/SECURITY policy" dialog opens too small for what it shows. The user profile tree and the selected users list get squeezed, so names are cut off. In the time periods list, the Start, End and Day columns are cramped and hard to read. The lower pages area gets little room, because the top row takes all the extra height when the dialog grows. I want the dialog to open at a size where the profile tree, the selected users and the time periods can be read without resizing by hand. The space should also be split sensibly between the top and bottom parts.

Today the constructor of TSecEditForm resizes the dialog to 671 by 433. It puts the top row (profiles first, with stretch 3, plus the other groups) into a QVBoxLayout with stretch 1, and adds the widget from createPages() with no stretch. So any spare height goes to the top row, and the pages area keeps only its size hint. Inside createProfiles, ProfTree and SelectedUsers have no minimum widths, so the horizontal layout can squash them. In createPeriods, TimeList sets header labels but no column widths. Its default column sizing probably leaves Start and End too narrow, with Day pushed off to the side.

I will make the starting size larger, 760 by 500. I will give the top row and the pages a 3 to 2 stretch, so the pages area shares extra height instead of staying fixed. The other way is to rely only on a bigger initial size, but that fails once the user resizes, so stretch factors are the lasting fix. For the lists I will set minimum widths: 150 for ProfTree, 120 for SelectedUsers, and 290 for TimeList. For TimeList I will also set columns 0 and 1 to 88 pixels each, so the time values fit and the last column takes what is left. These minimums add up across the top row. I need to check that the combined minimum width still fits in 760 together with the other groups, or the dialog will grow past its set size on open.

The constructor also reads Registry settings just after building the layout. I still need to check whether it restores a saved geometry that overrides the new default. If it does, existing users won't see the change until their stored size is reset. A test should open the dialog and check three things: the initial size, that ProfTree, SelectedUsers and TimeList report the new minimum widths, and that growing the dialog vertically gives the pages widget a share of the added height.